When `vozizu migrate` converts a YAML config, it rewrites the file's import list with the resolved paths of the imported files instead of the text the user wrote. A bare name such as `extra.yml` becomes a path built from whatever path `migrate` was given. If the user runs `vozizu migrate -c userdir/old.yml` from the parent folder, the new TOML file names `userdir/extra.toml`. Imports resolve next to the importing file, so loading the migrated file then looks for `userdir/userdir/extra.toml` and fails with "Config import not found".

`~/` and relative entries get similar rewrites. The migrated file should keep each import in the form it was written, changing only the extension where the import was converted. It should then load the same files no matter how `migrate` was invoked.

Today `convert_yaml_file` walks the entries from `imports()`. Each entry is a `std::filesystem::path`: the text joined to the importing file's folder, or put under the home folder for `~/`. The new list is built from `platform::path_text` of `imported->new_path.value_or(import_path)`, and for missing imports from the resolved path itself. So the written entry is whatever the resolution produced from the path handed to `migrate`. When that path is relative, the entry becomes relative to the current folder, not to the importer. `load_chain` later joins it to the importer's folder again and finds nothing. Even with an absolute path the output is poor, because `~/themes/x.yml` turns into an expanded home path and a portable config loses its shape.

The fix is to keep the original text next to the resolved path. I'll change `ImportEntry` to a variant of an `ImportPath` struct and an error string. The struct holds `text` (as written) and `path` (resolved), with a defaulted `operator==` so the import tests can compare entries directly. `imports()` fills both fields.

`load_chain` reads `.path` and otherwise behaves as before. In migration, a missing import is kept as `import.text`. A converted one goes through a helper, `converted_import_text(import.text, import.path, imported->new_path)`, which lives in import_path.h. I considered the alternative the code suggests, which is to relativize `new_path` against the importer's folder. That would still turn `~/` entries and absolute entries into something different from what the user wrote, and `lexically_relative` is awkward across roots on Windows. Rewriting only the extension in the written text is simpler and more faithful.

There are several edge cases. A TOML import that isn't converted must come back verbatim, so the helper should return the text unchanged when there is no new path, or when the path didn't change. Entries under `~/` must keep their prefix. Absolute Windows paths with backslashes must survive; the test writes single-quoted literal strings in both YAML and TOML so no escaping gets in the way. When the top file is already TOML it isn't rewritten at all, so its list stays as the user wrote it.

The documentation for `convert_yaml_file` and `imports()` needs updating. The existing migration tests expected absolute paths like `text(path("b.toml"))` and should now expect `"b.toml"`, `"a.toml"`, and `"left.toml"`/`"right.toml"`/`"gone.yml"`. The import-list tests have to be rewritten in terms of `ImportPath`, including the Windows drive and root cases.

The new test should cover the actual failure end to end. It loops over a YAML or TOML top file, invoked by a relative path (changing the current folder to the tree root, which is restored by a scoped guard) or an absolute one. It crosses that with five import forms: a relative path with a folder, a bare name, `~/`, absolute, and an already-TOML file. For each it runs `migrate` with `root/home` as home, then checks that the single written entry equals the expected text. It sets HOME (USERPROFILE on Windows) through a scoped env guard and loads the migrated file with `config::load`. It asserts that the imported `scrolling.history` of 4321 is applied, that `config_paths` has two entries with the second normalizing to the expected file, and that no captured log record contains "Config import not found".